The tests that run dorvane as a user would only work on a POSIX shell. They build a `cd ... && ./dorvane ...` command line and send it to `std::system`, with single-quote escaping and redirection into temporary files. On Windows the same tests should launch the built program from its own folder as "./dorvane" and check the same things: exit code, standard output and an empty standard error. This lets the suite run on both hosts.

Today `run` builds a shell line. It cds into the test folder with `shell_quote`, runs `./dorvane` with each argument quoted, sends stdout and stderr to stdout.txt and stderr.txt, and echoes `$?` into rc.txt. Then it reads the three files back and deletes them. All of that depends on a POSIX shell: single-quote escaping, `&&`, `$?`. On Windows it cannot work. `SetUp` also copies the binary to a bare "dorvane", which drops the ".exe" a Windows build needs to start.

I could teach the shell line about cmd.exe quoting, but that means a second escaping scheme to maintain. Instead I'll hand the run to the project's shared `qor::test::run_program`, which I expect already captures out, err and the exit code without going through a shell. I pass "./dorvane" with `dir` as the working folder. The helper's Windows side has to resolve a relative program against that folder and add ".exe" when the bare name is missing. With that in place the call looks the same on both hosts, which keeps the user's "./dorvane" in the test. The copy in `SetUp` keeps the built file's extension. Windows console output ends lines in "\r\n", so I normalize stdout through a new `console_text` helper before comparing. I leave stderr raw, because it must stay empty anyway.

The tests should still pin the exact exit codes and stdout texts, and assert an empty stderr. With the temp files and `<cstdlib>` gone, `shell_quote` can go too, and no stray files are left in the folder for later package checks to trip on.